The undo logic repeats itself, and so does the row snapshot it writes to. "Does this record entry still need undoing?" is spelled out as its own lambda in several places. When a row's rename is undone, its new place and its verdict are recorded as two separate snapshot updates, and each update reports its own change. The snapshot also has two near-identical operations, one for after a rename and one for after an undo. I want one way to record a row's current name, path and verdict after either event, and the undo check written once, so the two paths cannot drift apart.

Right now `CanUndoLastBatch` tests for undoable entries with an inline lambda. `UndoLastBatch` defines its own local `needsUndo` lambda and uses it three times: for the `any_of` when the user declines the yes/no prompt, for the `count_if` that sizes the progress pass, and for the `any_of` that computes `leftToUndo` afterwards. I'll add a small `anyToUndo` helper in the anonymous namespace built on `std::mem_fn(&RecordEntry::needsUndo)`, and use `mem_fn` directly in the one `count_if`. That needs `<functional>`. The behaviour is unchanged; the predicate is simply stated once.

The bigger point is the snapshot. After a successful undo the loop calls `setUndone(row, oldName, oldPath)`, which hands over `ChangedRow::Place`. It then calls `setVerdict`, which hands over `ChangedRow::Outcome` separately. Meanwhile `setRenamed` already sets name, key and verdict together and hands over `Place | Outcome` once. The other difference is where the name comes from: `setRenamed` copies `r.newName`, and `setUndone` takes it as a parameter. So I'll fold both into one `setPlace(position, name, key, verdict)` that always takes the name explicitly. The undo site becomes a single call with `Verdict{Outcome::Undone, {}}`. I could have kept `setUndone` and only added a verdict argument, but then two methods would still do the same job. I don't know for sure whether two handOvers in a row already merge their flags, but one call is clearly tidier either way.

The cost is that whoever calls `setRenamed` now has to pass the row's new name itself. That caller, probably the rename pass, still needs a look so it passes the new name and not the old one. The header comment should describe the merged operation. The `rowOfKey` remapping from `newPath` to `oldPath` stays as it is. While I'm touching the tests, I'll share a helper that proposes a name on a row and another that builds an append rule, replacing the copies scattered across test files.

Tests should pin down two things. After an undo, the row shows its old name and key with the Undone outcome. After a rename, the row shows the new name and key with its verdict, in both cases arriving as one combined change. The prompt-declined and closing paths should still report correctly whether anything is left to undo.